When an output limit is set, a value a script filter returns is not held to it unless the value is later written. A script can return a string far past the limit, or a sparse array whose length is near four billion, or an object with many keys. The conversion then copies or loops over all of it, and the render only fails, if it fails at all, once memory runs out. What a script returns should count against the limit as any other value built while rendering does. A value that is too large should fail the render with the usual "Output limit of … characters exceeded" error.

Today `ScriptValues::fromScript` turns a JS string into a QString as is. For an array it reads `length` and loops from zero up to it, appending each converted property. `objectFromScript` does the same over the keys from `m_objectKeys`, and unwraps String objects with `toString()`. None of these look at the render's output limit. A sparse array is small inside the engine, but its `length` can be about four billion. The loop would then build a QVariantList of that size before anything downstream could object, so the size has to be checked before the loop starts, not after.

I'll call `Torvo::Filter::checkOutputSize` on the string length for plain strings and String objects, on `length` for arrays, and on the key count for objects. The array and object checks run before any iteration; a string is checked once `toString()` has copied it. A string nested in an array goes through `fromScript` again, so it gets checked too. I'm assuming `checkOutputSize` throws only when a limit is active and does nothing when it is zero; that still needs a look. It throws a C++ exception from inside the conversion, which runs under `ScriptRuntime::call`'s watch. That function therefore needs a catch-all that saves the exception and rethrows it only after `watch.finish()` and the interrupt and body-error checks, so the engine's state is left clean first. The same catch also covers out-of-memory.

Tests should cover the boundary: a 1000-character string fits a limit of 1000, and 1001 characters fail. They should also cover a String object, a sparse array with a huge `length`, a long string inside an array, and an object with 1001 keys. The value goes into `{% with %}` and is never written, and each failing case should give exactly the limit message.